Recording history steps around a floating selection costs more memory and time than it should. When a selection is lifted, the background-coloured hole and the all-inside mask are probably stored as many identical tiles. A plain picture in the background colour probably costs a full set of tiles rather than about one. The tiles of a new piece, which have nothing earlier to be compared with, are hashed while the step is being recorded. Lifts and edits should cost only the tiles that really differ. Undo and redo must still restore picture, piece, mask and piece position exactly.

Today each tile in the store holds a hash, the raw rows in a vector until the compressor packs them into a zstd frame of delta rows, and a lock. HashTile hashes a tile's place in a pixel buffer. A tile whose hash matches an earlier one is shared. So every new tile is hashed when the step is made, even one that has no earlier tile to be compared with, such as every tile of a freshly created piece. A hole filled with one colour, or a mask set to inside everywhere, is many tiles with the same bytes. The lift then pays for that same content again and again.

I want two things. First, uniform tiles should collapse to one stored tile. Second, the hash of a tile with nothing to compare against should be put off until the compressor or a later step needs it. For the first, I add a check, IsUniform, which compares every pixel of the place with its first pixel. If a place's byte width is not a whole number of pixels, I treat it as not uniform. For a photograph the check fails within the first few pixels, so it costs almost nothing. For the second, the Tile gets a `hashed` atomic flag. A HashOf accessor computes the hash from the raw rows under the tile's lock, with double-checked acquire and release. HashRaw has to give exactly the same value as HashTile over the source buffer, or later comparisons would miss real matches. That means it must add the rows one by one at rowBytes, as HashTile does, and never touch stride padding. I could keep eager hashing and simply skip it for uniform tiles, but the new piece case would still pay the full cost on the step thread.

The ordering needs thought. Only the compressor drops raw rows, so it must hash a tile before it releases those rows. A step reading a tile that is still raw must only read it. I am also changing `raw` to a unique_ptr array. Pack's early-return test on an empty vector then has to become a null or size check, and the same goes for every other user of `raw` in this file.

The edge cases mostly come from geometry. A width of 203 gives padded rows and tiles cut short at the right and bottom. A 40 by 30 image is a single tile. A hole reaching the bottom of the picture covers the lower part of some tiles: each such tile's top rows are picture and its later rows are hole, so the uniform check must look at every row, not the first one. A tile with one uniform row is not a uniform tile. Timing matters too: the compressor may or may not have run before the next step asks for a hash, and both paths must give the same answer.

The tests should check full round trips. The check is a byte-for-byte snapshot of the picture, piece and mask plus the piece position. I record it after a base, after a lift, after a change to one corner of the piece, and after a dab on the picture. Then I step back to each snapshot and forward again, across several sizes and offsets, with and without waiting for compression between steps. When the selection covers a 256×192 picture, the lift should cost no more than one raw RGB tile plus one mask tile.

A second test pins down the costs. A 640 by 640 picture in the background colour should cost at most one 64×64 RGB tile. A scribbled 300 by 200 piece should cost more than its raw bytes. Flipping a single byte in that piece and recording again should add at most one tile. That shows that hashes computed later still equal the hashes of the buffer the tiles were copied from.